The benchmark prints only one peak-memory figure for the whole open-and-convert run, so nobody can tell whether memory goes to loading the source or to building the converted result. It should also report the peak reached right after the file is opened.

Right now the benchmark main opens the file, pumps events, records open_ms and the number of progress positions, then calls Convert1Click, repaints RichEdit2 and at the end prints one "peak memory" line in MiB, along with its ratio to the file's size. That single number mixes the open phase with the conversion. I am about to make Converted_text reserve its byte buffer from the document's Source_size_hint when it converts bytes, and I want to see what that does to the conversion's share. For that the open-phase peak has to be separated out. The simplest way is to call Peak_memory_kib() once, just after open_positions is taken and before Convert1Click, and keep it in open_peak_kib.

Since this is a process peak, it only grows. The open figure is therefore a floor for the final one, not a separate delta. The conversion's own cost is the difference between the two lines, and only if conversion raises the peak at all. The value stays in KiB until it is printed, and then it is divided by 1024 to match the MiB format of the existing line. The new line goes just before the overall peak line, and the timing lines stay as they are. Nothing else in the benchmark needs to change.